Backup and restore of a report build their file and folder names by hand: the year folder, the report database, the free-text files and the program's directory list. Other routines spell the same names differently ("N1.txt" against "N1.TXT", ".mdb" against ".MDB", "BASES" against "Bases"). On a case-sensitive file system, a file one routine writes may not be found by another. Backup and restore should use the same spelling of every such name as the rest of the program, so a restored report ends up exactly where the program will look for it.

Today the backup routine, pfRespaldaDictamen, gathers its archive members from three sources. The database name is carpeta plus gsIdDictamen plus ".mdb". The free texts come from a private list of upper-case suffixes, D1, IA, IN, N1 and OP with ".TXT". The restore routine, pfRestauraRespaldo, builds its target folder as the install path plus "BASES" plus the last two digits of gsEjercicio. It places the database at destino plus ids plus ".mdb" and pairs each unpacked text member with a literal suffix. agrega_directorios appends to the install path plus "directorios.txt". None of these names comes from anywhere shared.

The trouble is that the same names are spelled elsewhere too, and not the same way. The installer kept lower- and mixed-case suffixes like "N1.txt" and "d1.txt". Save-as writes databases with ".MDB" and notes that the program actually creates "Bases<yy>". On a case-sensitive disk, the restore's "BASES" folder and ".mdb" database can miss the files the rest of the program expects. Those other files are moving to one shared header of program names, so this file should move with them. Otherwise it becomes the one place still spelling names its own way.

I prefer the shared helpers to simply fixing the case of each literal here. A local fix would only restate today's guess and drift again the next time someone changes a name. The year folder should come from the same helper save-as uses, which resolves the spelling already on disk, rather than being concatenated. The database name should come from the report-number helper instead of ids plus an extension. That helper probably formats the number the way the register does, which should be confirmed against how ids is built. The backup side should join folder and name through the shared path-joining call, so a missing or doubled separator cannot creep in.

For the text members, the restore keeps its explicit table pairing m.d1, m.ia, m.in, m.n1 and m.op with suffixes, now taken from the shared lookup by letter code. It uses the same table for both placing the files and deleting stale ones. A text absent from the backup must delete exactly the file a present one would have replaced, so both paths build the name the same way. I compute the database path once and use it for both the placement and the BorraArchivo when m.base is empty.

One edge needs a look. The backup now walks the shared list of free texts rather than its own five. If that list carries more entries, as the installer's old one did with N2, D2 and D3, a backup will pack extra files that the restore has no member slots for. I need to check how the archive reader treats unknown members, or narrow the backup loop to the five the restore understands. The private suffix list and the inline "directorios.txt" go away once nothing here refers to them.

A test should back up a report that has a database and some free texts and confirm each lands in the archive. It should then restore into a fresh year and check the database and texts appear under the year folder with the shared spellings. A second restore, from a backup lacking one text, should show that the old file of that name is removed. Finally, agrega_directorios should append to the same file the other routines read.